The port editor dialog does not follow the display's DPI. Its client size and the positions of its labels, edit boxes, drop-down lists, separator and buttons are fixed pixel values. Its font size comes from the screen-wide DPI, not from the monitor the dialog is on. On a high-DPI monitor, or after the dialog moves to a monitor with a different scale, the layout looks cramped or too large and the text does not match it. The editor should lay out and size its font for the DPI of the monitor it is on, as the port list and main window are also being made to do.

Today `OnInit` in the port editor sets the captions and calls `SetClientSize` with `PortEditorWidth` and `PortEditorHeight` as raw pixels. The controls stay wherever the dialog template puts them, and nothing here rescales them. The shared `CreateDialogFont` reads `LOGPIXELSY` from the screen DC, so any font it makes follows the system DPI and not the dialog's monitor. The other dialogs are being moved to a per-window DPI taken from `WindowDpi`. `CreateDialogFont` now takes the DPI as a parameter, and `SetClientSize` no longer lives beside it in its old form, so this dialog has to change with them.

The simplest route would be to scale the client size alone and leave the controls where the template puts them. That fails, because the dialog template's units would not match our own 96-dpi numbers, and a later DPI change would leave the controls stranded. I'll give the editor an explicit table of control places at 96 dpi, each with its id and rectangle. An `Arrange` step then scales each rectangle with `ScaledByDpi` and moves the control. The same step makes a font at `PortEditorFontPoints` for the current `FDpi`, sets it on the dialog and on every child through `SetControlsFont`, and sizes the client area with the scaled width and height. `KeepDialogLayoutOnDpiChange` stops the system from rescaling the dialog by itself, so our layout is the only one applied. I record `FDpi` from `WindowDpi` before the first `Arrange`. Arrange is written so it can run again, but I still need to check that whatever handles the DPI-changed message updates `FDpi` and calls it.

There are some details to get right. The old font handle must stay alive until every control has been given the new one, so I move it into a local that outlives the `WM_SETFONT` calls. The moves pass FALSE for repainting, and one `InvalidateRect` at the end redraws the whole dialog. The drop-down lists' heights include the dropped-down list, not just the closed box. The right-aligned labels are given spare width, because text does not grow exactly in step with the DPI and would otherwise clip at odd scales. The table has to list every control, including the separator and both buttons. Any control missing from it would keep its template position and sit oddly once scaled.

Beyond this dialog, `SetClientSize` needs its DPI-aware form with the DPI as the last argument, probably in ScreenPlacement, which I now include. `CreateDialogFont` callers elsewhere must pass a DPI. The port list dialog already does this in its own `ScaleForDpi`. I also need to declare `FDpi`, `FFont` and `Arrange` in the header.

A test should confirm that at 96 dpi the scaled places equal the table exactly. At a higher DPI, such as 144, each rectangle and the client size should scale by the same factor, with consistent rounding. The places table should cover every control id in the dialog. Calling the arrange step twice should leave valid fonts and no stale handles behind.